The Edit menu's Undo and Redo commands do nothing. The document keeps a history of edit steps, but the user cannot step back or forward through it. Undo and Redo should take back or reapply the latest step in the active document window.

In frmMain::connectCommands menu commands are bound by name through the local run helper, for example FileClose, FileExit and mnuDatabaseSettings. Nothing is bound to EditUndo or EditRedo, so those actions trigger no handler. The undo and redo work belongs to the document window, not the main frame. That window owns the history, the canvas, the selection handles and the command states. So I am giving frmVLDoc public undoLastEdit and redoLastEdit, sharing a private stepThroughHistory(forwards), and the main frame only forwards the command.

I follow the same pattern as the other document commands. I take activeDocumentWindow(), qobject_cast it to frmVLDoc, and call the method only if the cast succeeds. With no document open, or with some other window active, the command quietly does nothing. When there is no step to undo or redo, the window's method is meant to do nothing as well. A test should confirm three things. Undo after an edit restores the previous state and redraws the canvas. Redo reapplies the step. Both are harmless with no document open and with an empty history.